Case-insensitive name matching is currently implemented several times across the codebase. The LSP diagnostics code has its own lowercase-a-character, lowercase-a-string and compare-ignoring-case helpers. The IoT plugin check has a separate same-name-ignoring-case function. They all do the same ASCII-only folding, but they are separate copies that can drift apart, so a plugin or register name could match in one place and not in another. I want one shared ASCII case-folding facility in the base library that both places use. Matching behaviour must stay exactly as it is today.

In this LSP file, the anonymous helpers ascii_lower (one overload for a char, one returning a lowered std::string) and equal_ignoring_ascii_case do four jobs. scan_plugin_sections lowers each line before searching it for "name" and the quoted plugin name. scan_name_assignments lowers the whole project text before scanning its "name" occurrences. locate_plugin_entry lowers the plugin name into the needle. render_alert compares manifest names against alert.plugin, ignoring case, to decide whether an entry is trusted. In the IoT check, same_name_ignoring_ascii_case does the same job for register lookup in check_open. Every copy folds only 'A' through 'Z' and requires equal sizes before comparing.

The fix is to use a single base/ascii.h header. It provides ascii_lowercase for string views and equals_ignoring_ascii_case for comparisons. Both files include it and drop their local copies. I could have kept the LSP file's helpers and pointed the plugin at them, but a plugin should not depend on the language server. Base is the layer both already rely on; this file already includes base/file.h. I'll also move that include into sorted order next to the new one. The shared names differ slightly from the old ones (ascii_lowercase, equals_…), so every call site must be renamed: the line and text lowering, the needle, and the trusted check. I also need to check whether anything else in this file used the char overload of ascii_lower. The shown uses all go through the string form. Other modules probably have similar duplicates worth folding in later, but I won't claim that without searching.

The important property is identical semantics. Folding must stay ASCII-only. Bytes outside A–Z, including UTF-8 continuation bytes, must pass through unchanged. That keeps lowered text the same length as the original, which matters because scan_plugin_sections returns start + at + 1 and scan_name_assignments works on offsets into the lowered copy. Those offsets are then used as positions in the original text. Locale-aware tolower could break this, so the shared helper has to avoid it. Strings of unequal size must compare unequal, and empty strings must compare equal.

Tests for the new header should cover mixed-case ASCII, non-ASCII bytes left untouched, and length preservation. They should also cover the equals helper with different lengths and with empty inputs. The existing LSP tests for plugin entry location and trusted-plugin related info, plus a case-insensitive register open in the IoT plugin, should pass unchanged.